Agents that read memory over MCP have no way to reach the transcripts kept by the Mac helper today. Only the installed lumafold command and Skill work, and those cover Claude Code, Codex and Pi. I want `lumafold-mac mcp` to serve that same memory over standard input and output. It should run whether or not the helper is running. Once the tools are installed, the status output should say how to add this program as an MCP server. It should give a ready-to-paste command built from the program's own path, so the user can copy it straight into a terminal.

The command-line parser in `parse` maps each subcommand to an `Action`. `requestFor` and `report` switch over every action, and `usage` lists the commands. A new `Action::Mcp` means a new `mcp` branch in `parse`, using `expectCount(0)` like `install-tools`, so `mcp --stdio` gets rejected. It also means explicit `case Action::Mcp: break;` arms in both switches. Listing the case keeps every action visibly handled and does not fall back on `default`. The MCP server does not talk to the running helper over the socket. That is why `requestFor` just falls through to the status request and `report` does nothing for it. The dispatch that actually runs the stdio server probably lives elsewhere in the entry point and still needs a look. The usage text gets a line in the same Chinese style.

In `statusText`, the `toolsInstalled` branch is currently a single `line` call. I am making both branches braced blocks so the installed case can print a second line. That line comes from `StatusTexts::mcpLine(QCoreApplication::applicationFilePath())`, which means this file now needs `QCoreApplication`. I am reusing the shared StatusTexts helper rather than formatting the command here. That way the terminal output and the helper panel's memory card stay word-for-word identical. The helper quotes the path with single quotes only when it contains characters outside a plain set, so the common path reads cleanly. Paths with spaces or quotes still paste correctly. The not-installed branch stays as it is and shows only the install hint, with no MCP line.

Tests should cover several points. `mcp` parses to `Action::Mcp`, and `mcp` with an extra argument is rejected. The installed status contains the tools line followed directly by the MCP line. The not-installed status contains no "MCP" text at all. The panel tests should expect the MCP line only in the installed view.